Several places copy the same loop over a query's insert rules to set the Value or Condition of one named field. There are stamps, attachment owners, lending archives, and archive and item number ranges. Each copy compares field names exactly. I want one shared way in the query setup code to set a rule's value or counting condition by field name, so callers stay short and match names the same way, ignoring case.

Today RenewStamps copies the query's InsertData and walks it. It compares FieldName with kCreateName and kCreateDate using == and assigns UserName or WorkDate, then writes the array back with SetInsertData. The attachment, lending and archive-range code repeats this loop with other fields, sometimes for Value and sometimes for Condition. Each copy is a chance to drift, and an exact, case-sensitive match silently skips a rule whose name differs only in case. I add SetRuleValue and SetRuleCondition to the header next to Counter. Both go through one template, ChangeRule, in an anonymous namespace. It applies a lambda to every rule whose name matches with Qt::CaseInsensitive. Callers get one line per field, and the two public setters keep the header small. A single generic setter taking a member or a field map would be more general, but that is more than these callers need.

Calling once per field copies and stores the array twice where the old loop did it once. That is cheap. The old if/else also let one rule take only the first branch. Now each call is independent, so if two field names ever coincide, both changes apply. When no rule matches, the data stays the same. Tests should check matching regardless of case, that every matching rule changes, that non-matching rules and the other member are untouched, and that a missing field changes nothing.